The library subcommands that change rights still use Qt's stock help option and argument processing. Their help text and their errors for bad options therefore probably don't name the subcommand or follow the house style of the other subcommands. They should behave like the rest of the CLI.

Today openForRights calls parser.addHelpOption() and parser.process(args) directly. It then checks for the WORKSHOP positional itself through libraryError. Qt's process() handles --help and unknown options on its own terms. It probably prints messages that only name the application, not "library" plus the subcommand, and it exits in Qt's way rather than through our error path. Other subcommands, such as library list, are gaining xlsx output and probably go through the shared addHelpOption and processArguments helpers, so these rights commands are the odd ones out.

I'll swap in those helpers rather than patching the Qt messages locally. That keeps one place that decides how help and option errors look. For the command name I'll pass "library " followed by the subcommand, which is the const char* the function already receives. I still need to check what processArguments does on failure. A test should run a rights subcommand with an unknown option and with --help. It should pin that the output names "library <subcommand>". It should also check that the WORKSHOP count error still fires as before.